On the LIVE page, the test fields for CONTROL, AUXIN, Uout and Iout accept any text, and the command that forces values on the machine reads that text loosely. A habitual decimal comma like "1,5" goes out as 1, and "abc" goes out as 0. That moves a real machine to a value nobody typed. A field that holds no valid number should be shown as invalid, the last valid value should keep being sent, and a blank field should still mean 0.

Today buildLiveCommand runs each field through parseDecimal. It probably stops at the first character it can't use, so "1,5" becomes 1 and garbage becomes 0, with no sign that anything was wrong. I want one rule for what counts as a value. It should be the same grammar as readNumber, other typed numbers already use it, and a blank or whitespace-only field counts as 0. Anything else is no value, so the result is an optional<double> rather than a fallback number. In the frame builder, value_or(0.0) sends 0 for text that is no value. The real protection belongs in the page: publish() remembers each row's last valid text in a new per-row field and sends that, and paints the edit red while the text is invalid.

In the frames test I'll pin down that " 2.5 " gives 2.5 and "" gives 0. I'll also check that "1,5", "abc", "0x10", "1e1", "--1" and "-" give no value. The hex and exponent cases depend on readNumber rejecting them, which I still need to confirm. The page test should type "4,", "4,5" and "abc" after "4.5" and check that the snapshot keeps "4.5" and the colour is red. Typing "4.5" again should turn the colour back to black.